Today a round judges each key against one fixed romaji spelling, or against both spellings of a variable kana. A player who types the way their input method converts (for example "si", "shi" or "ci" for し) loses keys that their IME would accept. The wanted outcome adds two ways of judging. One accepts any spelling the IME would convert to the phrase's reading. The other follows the player's own romaji table in system/romaji.tsv. If a phrase cannot be typed with the player's table, it still gets judged, and the player is warned once.

The round judge has two ways to judge keys today. In kana input a KanaJudge follows the reading. Otherwise each key is compared with the next character of the pieces' romaji, with a SpellingMatcher when both spellings are accepted. Both ways judge against a spelling chosen in advance, so any other conversion is marked wrong. I want a third path that follows the reading under a romaji table: it feeds keys to a ReadingJudge for as long as they still convert to the phrase. The judge gets a shared table, a flag saying whether the table is the player's own, and an optional notice callback. MonSel builds the reader per phrase. When the player's table cannot spell the phrase, it reports once and falls back to the built-in table. If even that cannot spell it, the pieces judge as before. The built-in table takes the settings' romaji as its guide, and the player's table shows its own spelling.

Under this judging the key counted for the figures has to be the key actually typed, not m_target. The end of a phrase comes from the reader's completeness, not from Q being empty. Maingame passes the option through, and the config dialog replaces its single check box with four radio buttons. A test should check several things: alternate spellings are accepted, a key that breaks the conversion is wrong, the phrase completes after the final ambiguous kana, the notice fires only once, and kana input still takes precedence.